Two places split a property's parameter text into NAME=value pieces with the same hand-written loop: parseParams and the single-parameter lookup param. Any fix to how pieces are cut or how quotes are removed has to be made twice and can drift. One shared splitting routine is wanted, with unchanged results.

Right now parseParams walks the text on ';', skips pieces with no '=', upper-cases the name, and strips every leading and trailing '"' from the value before storing it in Params. The param lookup, in another file, runs the identical scan. The only difference is that it compares names with equalFold and keeps the last match. I'll lift the scan into one header template that hands each name/value pair to a callback. A template rather than a function returning a vector avoids building a container, and it lets param keep returning string_views into the caller's text. parseParams then only upper-cases and stores the pair.

The behaviour has to stay the same. Pieces without '=' are still skipped. An empty value still yields an empty string. All repeated quotes are still stripped from both ends. A trailing ';' adds nothing, and a later duplicate name still overwrites an earlier one. Tests should pin these cases down for both parseParams and param, including names that differ only in case.